The condition adjustment cannot be run or tested without the main window's workspace object. It reads the reduction, the observations and the start point from the dialog's members, and it writes the condition matrix, the cofactors, the normal matrix, the residuals and the adjusted traverse back into them. Tests therefore have to build a dialog and drive it through a fake window port. I want the adjustment to take its inputs as plain values and to hand its results back the same way, so the numerics stand on their own and the workspace only displays what the core computed.

Today every routine in this file takes a CTraverseAdjustDlg. SizeBlocks fills m_nObsCount, m_nConditionCount and m_nParameterCount, sizes m_dQ, m_dA, m_dAT and m_dV, and empties four CGrowableArray coefficient lists. FormNormalMatrix and SolveCorrelates write into m_dN2 or m_dN3 by condition count, and into both with a free orientation. CarriedShape reads m_arrApproxCoords and m_arrApproxAzimuths. SetUpConditions reads m_arrObservations for the side cofactors. The dialog works as a shared scratchpad, so this maths carries the workspace header and, through it, the whole UI layer.

I will give these routines an Adjustment that holds the system and its results, and a Reduction for what came before. SetUpConditions will also take the observations directly as an Observed parameter. CarriedShape only needs the reduction's points and azimuths, so it takes just the Reduction. AdjustedShape only needs the adjustment's points and azimuths, so it takes the Adjustment. The include of the workspace dialog goes away, and AngleConversions moves from compute/ to reduce/.

I will drop some state instead of just renaming it. The observation count u does not need its own field. It equals the number of columns, which is the size of the residuals vector, so a small Columns helper derives it and the stored count can never drift from the vectors. The transposed copy m_dAT is redundant. SolveForResiduals can index conditionMatrix column-wise at c*u+i, which is the same product A^T K, so the copy loop at the end of SetUpConditions goes too. The two normal-matrix buffers become one normalMatrix of nine doubles. Without a free orientation, FormNormalMatrix writes straight into normalMatrix and the solve works on a copy. With a free orientation, the plain 2×2 N is only needed to build the bordered matrix, so it lives in a local array of four. Only the 3×3 bordered matrix is kept in normalMatrix, just as m_dN3 held it before. Anything that reads normalMatrix later, such as the precision assessment, should see the same contents as before. I still need to check how r=2 and r=3 are laid out there.

SetUpConditions must also record angleColumns = n and sideCount = l.sides, because callers used to get these from the dialog's arrays. The free-orientation case keeps its behaviour: angle 0 gets cofactor 0, and its residual is overwritten with delta. The bordered column b is still read from conditionMatrix[0] and conditionMatrix[u], which are rows 0 and 1 of the first column. The coefficient lists become std::vector and are cleared with clear(). SizeSystem still zeroes the cofactors and the matrix before anything is filled in.

Other code has to move with this. The round loop now carries an Inputs struct holding the observations, the start point and the reduction, and ComputeAdjustedTraverse fills a.azimuths, a.sides and a.points. The traverse type enum leaves the workspace header. The workspace holds the last AdjustedTraverse and no longer has ReduceAndAdjust. Tests call AdjustCase and get back a variant holding an AdjustedTraverse. The misclosures now come from reduction.fx, reduction.fy and azimuthClosure, not from dialog fields.

The tests should pin down two things. With zero misclosures, every residual is near zero and the adjusted points and sides reproduce the reduction. On misclosed cases, the adjusted traverse meets every condition: the angle sum absorbs the azimuth closure, leaving out angle 0 for a closed loop. These check that the residuals and the adjusted traverse still meet the conditions after removing the transpose and merging the buffers; they do not compare the numbers with the old ones or read normalMatrix.